The data link editor's "测试连接" button and database drop-down call the server through free functions, so the dialog's tests can't supply their own answers, errors or cancelled logins. I want those server checks replaceable in tests, so that what the dialog does with each answer can be tested without a real server.

Right now the header declares two free functions, testConnection and listDatabases, each taking the pages' connection string. The dialog calls them directly, so any test of what it shows after a failure or a cancelled login needs a working data-access layer and server. The fix I'm choosing is to turn the pair into an abstract class with a virtual destructor and two pure virtual methods. The dialog then receives one by reference in its constructor, next to a link store and the prompts it already takes. A link-time substitute would also work, but it would apply to every test in the binary. An interface lets each test set its own outcome.

The comment should now say that both methods throw dataaccess::Error with the layer's or the server's text. It should also say they throw dataaccess::SilentAbort when the user cancels a login prompt, since the dialog probably treats that case as no message at all. The real implementation presumably becomes a subclass wrapping the existing calls, and the app has to construct one and pass it in. Tests should pin down the connection string each check receives, that the busy cursor is up during the call and gone afterwards even when the call throws, and how errors and silent aborts are reported.